The online side panel of a browser tab is never created the way the comment panel is, so the side bar cannot show it on demand. If the side bar is destroyed first, the page form keeps dangling pointers to both panels. Wanted: the online panel is created on demand like the comment panel, and the form's panel pointers stay valid whichever side goes first.

Right now TGXPageForm holds fOnlinePanel and fCommentPanel as raw QWebEngineView pointers. Only EnsureCommentPanel builds one, and the online panel getter just returns whatever fOnlinePanel holds. The views are made with no parent, and the side bar takes them over. If the side bar is destroyed before the form, the raw pointers dangle. The destructor then calls page() on them when it clears the pages. My fix is to hold both as QPointer, which nulls itself when the view dies. Then the existing null check in the destructor's loop covers this case, and the loop needs .data() to build its list. The getters move out of line and return .data(). I also add a field that records the title the online panel was last loaded for, to sit beside CommentPanelAddress.

Rather than copy the comment panel's creation code, I pull it into one shared helper used by EnsureCommentPanel and a new EnsureOnlinePanel. It gives each panel its object name and a page on BrowserProfile(). It also turns off the context menu, since these are the service's pages. A test should check three things. Calling ensure twice gives back the same view. Both getters return null after the side bar deletes the panels. Destroying the form after that does not crash.